When frames without a receive time are appended after the last known frame has a time, the appended-frames check can wrongly decide that a known frame came back. This happens when the first untimed frame's id is lower than the last known id, and the whole archive order is then read again. Untimed frames always sort after every timed one, so these frames should be taken as a plain append. Full rereads are expensive on large archives.

In ReadAppended, `firstIsNew` decides whether the rows from ReadOrder after the `after` clause really start past the last known frame. When `newTimes` is empty, every new frame is untimed, and the current code then asks for `!lastTime || newIds.front() > lastId`. That id comparison is wrong when the last known frame has a time. Archive order puts untimed frames after all timed ones, so an untimed frame follows a timed one whatever its id. A low-id untimed frame therefore forces the std::nullopt path and a full reread for nothing. When the last known frame is itself untimed, the query probably already limits the rows to ones after it in order, which the comment's "each after the last known" assumes; I should confirm that. So an empty `newTimes` can simply mean new.

The branch for timed new frames stays as it is. A timed frame can't follow an untimed last frame, and otherwise it compares (time, id) against (`*lastTime`, `lastId`). I can fold the whole thing into one boolean and extend the comment to state the ordering rule. Separately, the "whole seconds since 1970" comment sits orphaned above ReadOrder's comment, so I'll move EpochSeconds under it. A test should start from an order ending in a timed frame, append an untimed frame with a smaller id, and check that the result is an append and not a reread. It should also keep the case where a fractional-second time brings back a known frame.